Tests can't cleanly move the user's folders to a scratch location. The settings file path still follows HOME and XDG_CONFIG_HOME, even when the special folders are pointed elsewhere. One switch should relocate every home-derived folder, including the settings file, and clearing it should bring back the system's folders.

This settings code has its own file-local environment() helper, a thin std::getenv wrapper. systemConfigFolders reads XDG_CONFIG_DIRS through it, and userSettingsPath reads XDG_CONFIG_HOME through it before falling back to homeFolder(). The paths code is gaining a home redirect. Once it is set, homeFolder() returns the redirected root, and Core::folderVariable returns "" for any XDG_ variable. My private helper bypasses that check, so a test that redirects the home but has XDG_CONFIG_HOME set still gets the settings file under the environment's folder. That is exactly what the new RedirectedHomeOverridesTheEnvironment test catches.

The fix is to drop the local helper and call Core::folderVariable for both variables. I'd rather not add a second redirect check here, because keeping one rule in the paths code makes the settings file follow it automatically. A side effect is that XDG_CONFIG_DIRS also reads as empty while redirected. The Windows folderVariable applies the same XDG rule. The test should pin down that the settings file lands under root/.config even with XDG_CONFIG_HOME set. It should also check that an empty redirect restores the environment.